The sample conversion kernel tests repeat themselves, and that makes them harder to read and maintain. Each exactness check runs the scalar kernels a second time and compares against them, although every output is already compared bit for bit with the exact rule. Two parameterized tests repeat checks that another test already makes. The opt-in test over all 2^32 float bit patterns walks every instruction set and store policy by hand instead of using the parameterized suite, and the int8 and int16 value generators are near copies. I want the same coverage from less test code.

Today `expectExact` takes a kernel, a scalar reference kernel, the input values and a rule. It runs both kernels over the same flat I/Q buffer. Then it asserts two things at every position: the output matches `rule(value)` bit for bit, and it matches the reference output. `expectFloatsExact` and `expectIntegersExact` pass `scalarConversionKernels` as that reference. The second assertion adds nothing. If every kernel's output equals the rule bit for bit, every kernel also equals every other, the scalar one included. If the rule is wrong, the first assertion already fails. So I drop the reference parameter, the `expected` buffer and the second assertion. The check then depends only on the rule. Each helper passes one kernel fewer, and `scalarConversionKernels` no longer appears here.

The suite is parameterized over every set, with ordinary stores and with streaming stores. Two of its tests, `everyIntegerSampleValueConvertsExactly` and `floatsBesideEveryBoundaryAndSpecialValuesConvertExactly`, run `expectIntegersExact` and `expectFloatsExact` on `boundaryFloats()`. As far as I can tell, `convertAtDepth` at depth 0 does the same plain check: every integer value and the floats beside every boundary. I still need to confirm that the test driving it really reaches depth 0 with those inputs, for every parameter. Once that is confirmed, I remove the two tests and say in the comment on `convertAtDepth` that depth 0 is the plain check, so the coverage is written down in one place.

The exhaustive float test is a plain `TEST`. It loops over `InstructionSet::Scalar`, `Sse2`, `Avx2` and `Avx512` and over both `StorePolicy` values, asks `conversionKernels(set, policy)` for each, and skips any set the machine lacks. That repeats what the fixture's parameters already do. I fold it into `millionsOfRandomFloatsConvertExactly`: after the random floats, the test returns unless `VELTRANO_EXHAUSTIVE_CONVERSION_TEST` is set. Otherwise it walks all 2^32 patterns in chunks of 1 << 20 through `*kernels_`. A failure is then reported under the parameter that broke, not deep inside a shared loop. One thing is lost: the old `GTEST_SKIP` message told people how to turn the check on. I keep that hint in the comment above the test, since the random part still runs and the test should still pass without the variable.

The loop edges need care. The counter `first` is `std::uint64_t` and runs below `std::uint64_t{1} << 32`, so it cannot wrap. Each pattern is built as `first + index`, cast to `std::uint32_t` and bit-cast to float, so NaNs, infinities and denormals are all covered. The loop also stops on `HasFatalFailure()`, because `ASSERT_EQ` inside the helper only returns from the helper. Without that, one bad kernel would print up to 4096 failing chunks.

`everyInt8` and `everyInt16` become one `everyValue<Value>` template. It counts with an `int` from `std::numeric_limits<Value>::min()` to `max()`. That terminates for both types because `int` is wider than either of them. It would not terminate for a 32-bit type, but nothing asks for one. The file probably needs `<limits>` included; I have to check. The call sites in `expectIntegersExact` and in the every-length-and-start test switch to `everyValue<std::int8_t>()` and `everyValue<std::int16_t>()`.

No new test is needed. What has to hold: every parameter, scalar included, still checks every integer value, the boundary floats and the random floats against the rules, and with the variable set each parameter covers all 2^32 floats. I also want the build to stay free of unused-variable or unused-include warnings once the scalar comparison is gone.